TQueuedDispatcher cannot safely be destroyed while worker threads are still leaving RunAndWait. A worker whose call has run, or that Close released, takes the dispatcher's lock once more on its way out. If the main thread has already destroyed the dispatcher, that worker touches freed memory, and this has crashed scan-thread tests. Destroying the dispatcher at that point must be safe. No call may start after destruction.

Right now the mutex, condition variable, queue and Closed flag are members of the dispatcher itself. RunAndWait waits on Changed with the lock held. When Pump's finish step sets Done and calls notify_all, every waiting worker wakes and queues up to re-acquire Lock before it can return. The main thread can finish pumping and run the destructor first. Close then runs, and the object's memory goes away while those workers still have to lock and unlock a mutex inside it. Making the destructor wait for the workers would need a count of who is inside, and waiting on that count runs into the same problem.

My plan is to move that state into a separate struct held by a shared_ptr. Each RunAndWait takes its own copy before it locks and then uses only that copy, so the state outlives the object for as long as any worker needs it. Pump, WaitAndPump and Close just go through the pointer. A test should build the dispatcher in raw storage, release several workers, destroy it, and then check that none of the bytes change while the workers are joined.